Search in the reader should behave the way pager users expect. There is no way to search backward with ?, and n and N do not follow the direction of the last search. When a backward search wraps past the start, or a forward one past the end, nothing says so, so the jump to the one hit looks random. The section menu has a related gap. In a manual with thousands of sections, the only way to reach a title is to page through. Pressing / in the menu should narrow the list to matching titles, without regard to case, and Enter should open the title left. The status row should show "Filter: " with what has been typed.

At present the command loop treats / as one more Find key beside f and F, and n and N as Repeat keys beside r and R. Nothing carries a direction, so ? has no meaning and N cannot go the other way. The menu uses / for nothing. A reader with many sections has only PgUp/PgDn and "page N of M" to reach a title, which is slow with 2,000 sections.

I want the keys to pass a direction rather than adding separate commands. / and ? ask for a search forward or backward. n repeats in the way the last search went, and N in the other. The search code then handles wrapping once for both ways, and reports which edge it passed ("Passed the start" or "Passed the end"). The message stays on the status row until the next key. The existing command-loop cases that list / and n/N under Find and Repeat will probably need to change to match. In the menu, / opens a filter prompt instead. Letters narrow the titles by a substring match that ignores case. Enter opens the title that remains.

The edge cases matter most here. A ? from the first screen has nothing before it, so it must wrap round to the end and find the only hit, on Beta line 20. The hit should still be shown highlighted, with the background the forward tests already check. After any other key, the message must be gone and the usual " L:" status must come back. Then N, going forward after a backward search, must wrap past the end to that same hit and say so. For the filter, "ONE t" differs in case from "The one to find" and includes a space. It must keep that title and drop every "Topic" entry.

My first test uses the alpha manual. After ?needle the hit should be on row 12 and "Passed the start" on screen, with the hit cell's background at 3. Down should clear the message and scroll the hit to row 11, and N should bring it back to row 12 with "Passed the end". For the menu I will bind a 2,000-section manual in which section 1234 is "The one to find". After / the status row should read "Filter: _", and after the typed letters "Filter: ONE t_". Only the one title should be listed, and Enter should open it with its title on row 1 and "Text of section 1234" on row 2.